The HTML guard for board lines lets through markup that reaches outside a line. Someone can open a dialog or popover over the whole board, or wire a button to open one. They can borrow the class or data-name the server uses for its own line parts, or give an element an id or name that shadows one on the board document. They can steal focus or keys, or size an image or table far past the width of a line. Each of these tags should be shown as plain text, while ordinary sizes and formatting keep working.

Today guard_html keeps a tag it accepts and turns a tag it rejects into text: the brackets and quotes are escaped, and the tag shows up literally in the line. The pass-through list accepts `<span class="x">`, so class is on the allowed attributes. The form case expects `<input name=p>` to survive between the escaped form tags, so input, and the name attribute on it, are accepted as well. Nothing I can point to checks sizes. My guess is that width, height and size take any value, so a huge table or image gets through untouched.

The aim is that nothing written in a line can act outside that line. That rules out several kinds of markup. Dialog and the popover top layer draw over the board, and so do the attributes that open them: popovertarget, commandfor with command, and interestfor. The server marks its own parts of a line with class and data-name, and a copy of those would look like the server's markup. An id or name can shadow a name on the board document. Body and html restyle the page, and autofocus and accesskey take input away from the reader. Dimensions bigger than a line are out too.

I mean to treat these as refusals of the whole tag, the same way the guard already handles scripts and forms. Dropping just the bad attribute and keeping the tag would be less work, but it would break from the ShownAsText convention. It would also leave the writer's intent invisible. Input moves to the refused tags completely, which changes the expected output of the existing form case.

Size checking needs its own rule. The values have to be plain digits, with an optional percent sign. "1400px" fails, and so does a value that hides digits behind a character reference such as " &#49;400". So I check the raw value and do not decode it first. Font size also comes in signed forms like +9. I'll pick upper bounds that accept width 400, height 100%, font size 7, border 1 and cellpadding 20. The same bounds must reject width 2000, 101%, 1400 on a table, hr size 1000, font size +9, border 21 and cellspacing 99. Matching attribute names has to ignore case, since CLASS=mark must fail just like class. Uppercase tags such as IMG already pass through, so I expect the guard folds case somewhere already, but I need to check that the new checks go through the same path.

The expected outputs also show what happens to closing tags. Once an opening div, span or table is refused, its matching closer drops out of the line without a trace. An unknown closer like `</dialog>` or `</form>` is still escaped as text. I need to confirm the guard already works that way for known elements whose opener was refused. If it doesn't, the nested dialog case fails, because there `</table>` has to disappear.

The tests split in two. In the pass-through list, the class example gives way to a title attribute, and the in-range sizes are added so that the bounds don't creep down over time. A new OutOfLine group under ShownAsText pins every refusal above: the overlay tags and the attributes that open them, class and data-name, name and id, body and html, autofocus and accesskey, and every oversized or badly formed size value. Each expects the exact escaped text, with quotes and ampersands escaped too. A short comment above the group records why these are all held to one line.